The XML analysis result written at the end of a batch run should describe exactly what the main window shows. Today the code that writes it only formats a document from fields the caller fills in, and it keeps its own number formatting for the measurements and the filter pass band. Nothing ensures that the names, times, lead, mark, options and rhythm verdict match the display, or that option and verdict texts use the display's language. I want one way to build the document's contents from the display's state, so the saved result always agrees with the screen.

Today the XML result code offers `measurementsText` and `filterRangeText`, both built on a local `appendFixed2` helper that runs `std::to_chars` in fixed notation with two decimals. That helper makes the output independent of the process locale. Everything else in `XmlResultData` is plain strings and an integer that someone else fills in. So how the document relates to the window depends on whoever assembles the struct, and the pass-band and measurement layouts are coded twice: once here and probably once in the display's own text code.

The need is a single source. The display model already holds the record's texts (user name, record date and time, total time, lead, sample rate), the current page text, the mark text, the settings, the last paint pass's analysis and verdict, and a translator through `text`. I want a function in the report code that takes a `DisplayModel` and the current record path and returns a filled `XmlResultData`. I take the path as a parameter because it is process-wide state, not something the model owns. I'd rather not have the model build the document itself, because that would tie the display to the report format.

For the formatting, I'll switch to the display's fixed-text helpers. `bandText` takes the place of `filterRangeText`, and `measurementsText` is put together from `varRrText` and `ratioText` joined by a comma. I can then drop `appendFixed2` from this file. The existing tests still expect "VAR_rr=0.12 ,Ratio=1.00 " and "0.05-40.00Hz", and they still check the rounding against printf in the C locale and the dot under a comma-decimal locale. So those helpers have to give the same text. That still needs a check against `fixed_text`. The measurements in the document come straight from the paint pass's `varRrText` and `ratioText`, so they are the strings on screen.

The edge cases are about what is open. With no record loaded, the texts should be empty and the heart rate 0. The mark is left empty unless `hasRecord()` is true, and the filter range is only set when `model.record()` is non-null, because the pass band is read from the `EcgRecord`. The rhythm verdict always goes through the translator, so even before any pass it gives the text for the default rhythm key. The power-line filter and invert options go through `model.text` with "enable" or "disable", so they follow the display's language rather than staying fixed English.

The header now has to include the display model, and the tests rename their calls from `filterRangeText` to `bandText`, which they reach through the fixed-text header. The old `sampleData()` keeps building a struct by hand for the writer tests, which is still right for exercising the file writing.

The new test should pin the mapping end to end. I'll synthesise a 40-second record with a known lead code, user name and two marks, and open it through `EcgRecord`. I'll build a `DisplayModel` with a translator that wraps keys in angle brackets, so it is visible which fields are translated. Before opening, I check heart rate 0, an empty lead and "<RhythmAnalysis1>". After opening, turning on the power-line filter and painting a pass, I check the name, the record time, "00:00:40", the current page text, a non-zero heart rate equal to the analysis, "II-e", "0/2", "200sps", "<enable>" and "<disable>", the band text, measurements matching the analysis, and the translated verdict key.